Notifications currently show up only as a tray balloon. When the program runs without a tray icon, or the tray icon is hidden, the user gets no desktop notification at all. Notifications should reach the desktop's notification service when one is available, and fall back to the tray balloon otherwise.

Today TForm1::Notify shows a notification only when state_.NoTray is false and ti1 is visible. It calls ti1->showMessage with kProgramTitle, the message, a Warning icon and a 10000 ms timeout, then emits notified. With no tray, or a tray icon that is not shown, nothing reaches the desktop, even though the notified signal still fires. The cause is that the tray icon is the only path for notifications. I want that choice made in one place: a DesktopNotifier object that tries the notification service and falls back to the tray balloon.

I construct it in the constructor with ti1 and make it a child of the window, so the header keeps a raw pointer, not another unique_ptr like runs_. Notify then passes the title, the message and a Normal urgency, and keeps the emit. The notifier probably has to do the tray-visibility check itself now. A test should check that notified is still emitted with or without a tray, and that the no-tray case no longer drops the notification silently.